When a user is renamed, his notice preferences (such as language) and any queued notices addressed to him stay filed under the old name. The renamed user loses his settings and his pending notices. When a user is deleted, his notice preferences and queued notices stay behind as orphans. Renaming a user should carry his notice choices and his outbox entries over to the new name. Deleting a user should remove both. A user's notice data has to track the user, or it silently goes wrong after routine account management.

At present the user command (rename and delete, reached through runUserCommand) probably touches only the user's own records. Notice preferences are keyed by user name and read back with readNoticePref. Queued notices in the outbox carry a RECIPIENT name. Neither store is tied to the user record, so a rename leaves readNoticePref finding nothing under the new name and the outbox still pointing at the old one. A delete leaves both behind.

The fix belongs where the rename and delete already happen. In the same transaction, rename should rewrite the notice preference row's key and every outbox RECIPIENT from old to new, and delete should remove the preference row and all outbox rows for that user. I'd rather do it there than have the notice code resolve stale names lazily. That would leave orphans, and a name could later be reused by a different person who would then inherit them. Names are stored padded, which is why the test trims them, so the matching has to compare the same way the rest of the store does. I still need to check whether other per-user notice tables, such as rules or desktop state, need the same treatment.

The test sets BEN's language to de through prefs and has SUPERVISOR queue one notice for BEN, then renames BEN to BENNY. It asserts that BENNY's preference reads back as de and that the single outbox entry names BENNY. After deleting BENNY, it asserts the outbox is empty and that readNoticePref succeeds with rowPos 0, meaning no row exists. The test calls runUserCommand directly, with the supervisor password in the environment and a prompt callback that refuses.